The program's controls still end at its first version. Nothing shows an app's per-category values or its weak points on the first editor page. The editor has no report or export button. The app list has no search field, no import, no export and no comparison. There is also no screen where up to three apps can be compared side by side. These controls should exist on the form, carry proper captions in German and English, and be reachable from code by name like the existing ones.

This header lists every named control through an X-macro that ends with X(Label, LabADT1AktRow). The Controls struct also holds array groups for things addressed by index, such as the platform radio buttons and links. The new controls come in two kinds. The single ones (GBoxADT1Kat, GBoxADT1Schwach, MemoADT1Schwach, the ADT and Main buttons, EditMainSuche, PanVergleich, GBoxVgl, the Vgl buttons, the three combo boxes and TGridVergleich) belong in the macro list, so each gets a typed member. That also requires adding a line-continuation backslash to LabADT1AktRow, leaving the new last entry without one.

The category rows are made in a loop from kFirstCategory to kLastCategory, so they are better held as arrays than as 27 separate macro entries. The arrays are indexed by category number t, and the comment says categories run 2 to 10, so size 11 lets categoryCaption[t] be used directly without offset arithmetic. Slots 0 and 1 stay null, and code must not loop over the whole array. The three combo boxes are both named members and gathered in comparedApp, so comparison code can iterate over them.

Elsewhere, the constructor has to fill these arrays by name, a design builder has to create the controls after the first-version ones, and the caption texts need applying. A test should check that every new name resolves to a control of the right type. It should also check that categoryCaption, categoryMeter and categoryValue are non-null exactly for kFirstCategory..kLastCategory, and that comparedApp points at CoBoxVgl1 to CoBoxVgl3 in order.